The file list leaves out any file or folder whose name Windows-1252 cannot hold: names that are not valid UTF-8, that end in a cut-off sequence, or that use characters outside the code page. The user never learns that these entries exist. Instead, such entries should appear with '?' where the unrepresentable characters are, greyed in the disabled text colour, and marked so that a program can tell them apart. They must not be opened or chosen, because their shown name does not lead back to the entry. Names with tabs, line breaks or inline text codes stay hidden.

Today the file list simply loses names that cannot be written in Windows-1252. The oddities test encodes this. The cases "bad\xFF.txt", "half\xC3" and "\xE6\x97\xA5.txt" have no shown text, so the test expects them to be missing. A directory full of such names therefore looks emptier than it is, with no hint why. I want these entries listed. The listing already turns the unrepresentable parts into "?", and it gains ListingEntryExact to say when a name read that way is not the name on disk. ReadDirectory can record those names, and AppendEntry can grey them.

I am marking by text, in a set of lost names, instead of carrying a flag alongside each name in DirNameList and FileNameList. That keeps the scratch lists as plain strings. It has one consequence, which I accept on purpose. If a real file is literally named "?.txt" and another name also reads as "?.txt", both are greyed, since the list could not tell them apart when opening. The grey comes from the gadget's own COLOR_SHADOW slot, or from the toolkit scheme when the gadget has none. That matches how disabled text looks elsewhere. The item also gets its own state bit, 0x80, so code and tests do not have to compare colours.

Other places must respect the new bit. SetItemState already strips ITEM_DIRECTORY because only the file list may set it. ITEM_NAME_LOST needs the same treatment, so a program cannot mark or unmark a lost name by hand. The comment table there should list both bits. The ".." entry is appended without the lost set, so it is never greyed. Whether opening or choosing a greyed entry is actually refused depends on the open and choose paths. I still need to check those before relying on the test comment that says so.

There are edge cases in the test data. "half\xC3" is a directory, so it should show as "half?", still be a directory, and still be greyed. The tab, newline and 0x0E names still fall to ShowableName and stay out, so their cases keep a null shown text and the default greyed value of false. Adding a defaulted greyed field to EntryCase keeps every other case unchanged.

The test should pin three things. First, the sorted texts now include "bad?.txt", "half?" and "?.txt". Second, every shown case has exactly the expected greyed bit: set for the three lost names and clear for the rest, including the euro directory and the long name. Third, ExpectEveryEntryIsItsFile has to skip greyed entries along with "..". Selecting "bad?.txt" and converting it back to UTF-8 names nothing on disk, and that mismatch is exactly why these entries are greyed.